Tests can script message boxes, folder choosers, colour pickers and the program's own dialogs. They cannot script the page setup or print dialogs, so printing cannot be driven headlessly. We want tests to decide whether these dialogs are confirmed or cancelled, and what the user picks on the printer.

At present ModalScript queues expected answers for four kinds of modal: message, folder chooser, colour picker and the program's own QDialog. When a request arrives out of turn, answer() returns a cancel answer whose button is AnswerCancel. Page setup and the print dialog have no kind and no answer fields, so any printing path would block on a real dialog. I plan to add PageSetup and PrintDialog kinds and carry the QPrinter in ModalRequest. ModalAnswer gets an accepted flag and a choose callback that takes QPrinter&. That callback lets a test set the output to a PDF file or change the orientation, the way a user would in the dialog. I prefer it to adding one fixed field per printer setting, because the printer API is large.

On ModalScript, expectPageSetup and expectPrintDialog take accept plus an optional choose. They chain like the other expect methods. Because accepted defaults to true, the mismatch path has to set it to false explicitly, or an unexpected print dialog would be treated as confirmed. Tests should check that printing to a PDF through the print dialog writes the expected number of pages. They should also check that declining either dialog prints nothing.